In full-screen mode the emulator's display spends most of the program's time scaling the console picture up to the window size every frame, so a large window struggles to keep up at sixty frames a second. The scaling should become cheap enough that full screen costs about as much as plain copying, while pixels stay sharp (nearest-neighbour). Separately, when there is no window manager to honour a full-screen request, for example a bare X server or a kiosk session, the window fails to cover the screen. It should cover it.

Right now `TDisplayControl::paintEvent` fills the letterbox bars with black, turns off `SmoothPixmapTransform` and hands `picture_` to `painter.drawImage(target, picture_)`, leaving the scaling to Qt. The comment claims this is the cheapest way to fill a large window, but Qt's general scaler works pixel by pixel, and in a full-screen window it takes most of the program's time. The fix belongs here in the paint path.

Nearest-neighbour scaling has a lot of repetition I can exploit. Each destination column maps to a fixed source column, so I can compute that mapping once per paint into a reused `columns_` vector using 64-bit arithmetic (x·sw/dw), which rules out overflow. Rows repeat too. When a destination row maps to the same source row as the one above it, a `memcpy` of the previous destination row is enough. Each source row is widened only once, so the whole job costs little more than the copy itself. I'll put this in a `ScalePicture(out, stride, size)` helper that writes RGB32 into any buffer. It converts `picture_` to `Format_RGB32` only when it isn't in that format already.

The second saving is the destination. With the raster engine the window's back buffer is a `QImage`, so I can scale directly into it and skip a full-size intermediate image per frame. I only take that path when all of these hold: the paint engine's device has type `QInternal::Image`, the device transform is a plain translation with no scaling (scaling would rule out high-DPI), the format is `RGB32` or `ARGB32_Premultiplied` (opaque 4-byte pixels either way), and the mapped target rect lies inside the image. I end the painter before writing so no engine state sits over my writes. The bars are already filled and the whole control is painted, so clipping is not an issue. In every other case I fall back to a cached `scaled_` image, rebuilt only when the size changes, and draw it unscaled. A target with the same size as the picture, or an empty one, goes straight to `drawImage` at the top-left with no scaling.

There are edge cases to watch. Writing into the back buffer relies on Qt's backing-store behaviour, which is why every check above must hold before I touch raw memory. The `back->rect().contains(onBack)` test stops writes outside the buffer. Downscaling (a target smaller than the picture) still works, because each destination pixel just picks a source pixel. Row reuse then never triggers, but that is harmless. `scanLine` on the back buffer might detach, which is worth a check, though the buffer should not be shared.

For the window: after `showFullScreen()`, a bare X server or kiosk session with no window manager ignores the request. Setting the geometry to `window->screen()->geometry()` makes the window cover the screen anyway, and where a window manager exists it should be redundant. The header needs `ScalePicture`, `columns_` and `scaled_` declared, and the file needs `<QPaintEngine>` and `<cstring>`.

A test should pin down `ScalePicture` on small images. For a known source and target size, each output pixel must equal `source.pixel(x*sw/dw, y*sh/dh)`. This should cover integer and non-integer ratios, downscaling, a stride larger than the width (padding left untouched), and a non-RGB32 source. A widget-level check that a grabbed frame at a scaled size matches the reference scaling would cover both paint paths.